The accordion's numeric settings are scattered. The audio engine keeps its own private constants for the preferred sample rate, the channel count, the pressure that counts as audible and the silence-check interval. The bellows model and the reed DSP each keep their own as well, while other accordion values already sit in the shared Tuning namespace. Anyone adjusting how the accordion sounds or behaves has to search several files. Put all these values in one tuning place next to the existing accordion tuning, and leave behaviour exactly as it is.

Right now AccordionEngine relies on four constants in an anonymous namespace: preferredRate (48000), sourceChannels (2), audiblePressure (0.01f) and silenceCheckInterval (0.5). update compares targetPressure against audiblePressure with a strict greater-than to record lastMotion_. stopIfQuiet returns early when targetPressure is greater than or equal to that threshold. startIfNeeded passes the rate and channel count to ports_.output.open, and startSilenceTimer schedules stopIfQuiet at the interval. The model has the same pattern with minimumStep and directionPressure, and the DSP with about two dozen voice constants. Meanwhile accordionAttack, accordionRelease and the zone edges already live in Tuning.

I am moving each value into Tuning with an accordion prefix and the same literal and type. The audible pressure stays a float, because targetPressure is loaded as a float and a double would change the comparison. The rate stays an int. I prefer this to leaving local aliases that point at Tuning, which would keep two names for one value. The engine's anonymous namespace ends up empty. I am collapsing it rather than deleting it so the change to this file stays small.

Both pressure comparisons keep their exact operators: > in update, >= in stopIfQuiet. The model and DSP files need the same substitution, and the Tuning header needs the new entries grouped by voice, device and bellows. twoPi stays local to the DSP because it is a mathematical constant, not a setting. No behaviour changes, so the existing tests should pass unchanged. A test that is still useful would check that a pressure exactly at 0.01 neither updates lastMotion_ nor stops a running engine, which pins down the boundary.